The conformance test checks only generated records that took the "stored" path. The archive reader now decodes coded payloads, including whole-image records. Those files sit in the shared conformance set, but nothing verifies that they decode byte-exact to their expected pixels. I want the test to walk files whose records are all stored or whole-image, and to require that a meaningful number of them were actually checked. I also want it to decode the hand-assembled whole-image file with the copy chain. Without this, a decoder regression on the coded path would go unnoticed.

Today the single test walks the generated `conformance/random` directory and reads each `.txt` record list. It skips any file in which a record's path is not "stored". For the rest it compares `DecodeAll` against the `.pixels` file, and it only expects that at least one file was checked. It skips when `SharedPath` returns empty. Now that `ReadImage` decodes coded records through `DecodePayload`, the generated files whose records took the whole-image path can be verified as well, but the hard-coded "stored" filter rules them out.

I'll pull the walk into a helper that takes the set of accepted path names and returns how many files it checked. It returns -1 when the shared directory is missing, so each caller can decide to skip. A helper fits better than widening the one test in place, because later coder paths can then get their own test with a different path set. The test for stored plus whole-image records should demand more than 20 matches, not just more than zero. With the broader filter, a low count would mean the filter or the generation broke, not that things are fine. Files with an empty record list still count as not covered.

I'll also add a separate test for the hand-assembled `whole_copychain.kwz`. It decodes the file with one whole-image record and compares against the `.pixels` file next to it, whose name comes from stripping the `.kwz` extension. That file exercises a copy chain on purpose, which random generation may not reliably hit. Checking against `ReadFileBytes` pins the exact decoded bytes, not just a successful parse. This needs `<algorithm>` for `std::find`.